Today the test harness can only seed its in-process dev server from a fixture file on disk. Tests that need a small repository shaped for one case must write and keep a separate JSON file. They should be able to hand the harness a fixture inline and get the same seeded store.

Right now the Harness constructor always turns the options into a fixture path and puts it in ServerConfig.fixture, so every test runs against the basic fixture file or some other file on disk. HarnessOptions is getting an optional parsed JSON fixture. When it is set, the harness passes it through as config.fixture_json instead of a path, and source_dir becomes the directory that "dir" entries resolve against. When it is not set, the file path goes in exactly as before. I prefer this to having tests write a temporary file, because temporary files would leave cleanup and path handling to every test that uses them.

This file's test should check that the inline fixture really reaches the running store. It builds a tiny fixture with its own API key and one repository that has one commit and one bookmark. It then asserts that repo_id("o", "r") gives back the id from the JSON and that store().key_known reports the inline key. The key check matters because it proves the basic fixture was not loaded in its place. The loader's directory handling and its error reporting get their own tests elsewhere.